The source files don't match the project's formatting rules. They're wrapped at a narrower column than the configured limit, and in at least one file the includes aren't sorted. Because of this, running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought into line with the formatter's output without changing any behavior.

In this file two spots were wrapped at a narrower width than the project now uses. The first is the condition in home_folder that calls getpwuid_r and then checks found, pw_dir and paths::is_absolute. The second is the user_names table in resolve_directories, which pairs display names like "Desktop" and "Document" with XDG keys and is currently laid out two pairs per row. With the wider limit, the formatter puts the pw_dir check on the first line of the condition. It also regroups the table to three pairs per row with aligned columns, leaving the last row with Public and Template. I'm taking the formatter's output exactly rather than hand-tuning the alignment, because any hand edit would just be undone on the next run.

Nothing semantic changes here. The condition keeps the same operands in the same order, so short-circuiting still stops before found->pw_dir is dereferenced when found is null. The table keeps all eight pairs in their original order, so the loop that copies entries from read_user_dirs into m gives the same result. The shell service file gets the same rewrapping, and its includes are sorted. Probably other files need a pass too. No new test is needed, and the existing directory-resolution tests should pass unchanged.